With BENCH_DETAIL set, the benchmark already prints slow steps, but a step whose frame with the new rows never arrives only comes back as a failure worth 1e9, with nothing to say why. The detail output should also report what the view was showing at that point, so a missed frame can be diagnosed without rerunning the step under a debugger.

Right now a step waits for its frame, disconnects the syncing and swapped connections, and measures shownMs. If BENCH_DETAIL is set and shownMs is over 50, it prints the changed and synchronised times. If the frame never synchronised, the step just returns 1e9, so a miss shows up in the median as a huge time with no hint whether the view had the wrong row count, had scrolled, or had a stale first title. I want to print, only when synced is false and BENCH_DETAIL is set, the view's count, contentY and currentIndex properties next to the expected count, shownFirstTitle() next to firstTitle, and the proxy's filter string.

I read these through property() on shownView, not through a typed view, because the code already reaches the view that way. A missed step is usually also over 50 ms, so it prints both lines, the diagnosis and then the timing. That is fine. The header comment needs a sentence saying what BENCH_DETAIL prints. This is output for diagnosis only, so nothing needs testing beyond a quick run that checks the line appears on a forced miss.